The header's two callable-taking `merge` and `quick` sort overloads still put `template <typename Compare>` on its own line. That breaks from the project-wide formatting style now being applied to all sources. The declarations should match the rest of the tree so formatting checks pass and diffs stay clean.

The whole tree is being reformatted to one style. Short inline functions now get their bodies broken onto separate lines. Long parameter lists are rewrapped to the wider column limit with a plain continuation indent instead of alignment. Template heads now stay on the same line as the declaration, as `for_each_entry` already does elsewhere. In this header, the generic `merge` and `quick` overloads over a callable `compare` split the template head from the signature. Both joined forms still fit within the width the rest of the reformat uses, so each becomes a single line.

Nothing here changes behaviour. The bodies still take the callable's address and forward it as `user1` with a null `user2` to the `Comparator`-based overloads. I leave them exactly as they are, including the `remove_reference_t` alias. No test needs to change. A rebuild, plus running the formatter in check mode, should show the file is stable under the configured style.